Today `korvantemis-flash --list` only prints human-readable text. It refuses `--json` with "--list takes no port", so scripts cannot read the listing. It also only looks at the machine it runs on. When a user sends in a copy of their machine's /sys, /proc and /dev, we have no way to show what the listing would say there.

Wanted: `--list` accepts `--json` and prints JSON lines. On Linux, `--list` can examine such a copy given with `--sysroot DIR`. Elsewhere, or when misused, `--sysroot` is refused with a clear message.

Right now the option parser treats `--json` together with `--list` as an error. The list branch rejects identify, json, a timeout, watch, image and log, and every one of those gives the same "--list takes no port" message. `runList` takes only the output stream and always builds its port map from the live system. A listing taken on someone else's machine therefore stays out of reach, even when they can hand me a copy of its filesystem. There is no structured output for tools either.

I will let `--json` through when `--list` is given. I will also add `--sysroot` as an option that takes a value, so both `--sysroot DIR` and `--sysroot=DIR` work through the existing `value()` path. Only Linux has a /sys and /proc layout worth copying, so whether the option is supported should be a per-system constant next to the other per-system help strings. The parser refuses `--sysroot` early on systems without it, with a message saying it is for Linux only. Where it is supported, an empty or missing value gives "--sysroot needs a directory". Giving it a second time gives "--sysroot is given twice". Using it without `--list` gives "--sysroot goes with --list only".

`Options` gains a `sysroot` string. `runList` needs the options so it can choose between a JSON listing and text. When a copy is given, it also builds the port map from the copy's tty class and /dev directories. Ports that are only files in a copy cannot be probed, so the holder information has to come from the copy's /proc instead. The help text also needs updating: the usage line, and the per-system option lines.

I cannot simply invert the existing usage test that expects `--list --json` to fail. Its purpose is to check that other options are still refused, so I will keep it with `--identify` added, which must still be rejected. In `AcceptedCommandLines` I will pin down `--json --list` as a List action with json set. A new test will cover the sysroot parsing. It branches on `kSysrootSupported`, so it runs meaningfully on every platform. On unsupported systems it checks for the Linux-only refusal. On supported systems it checks both spellings of the option, that it can come before or after `--list`, that the parsed sysroot value is correct, and each of the three refusal messages across four command lines.